A few source lines run past the project's line-length limit, so they wrap badly and trip the formatter check. One is the XDG state-folder assignment in the special-folder constructor; others are in the motor command registration and the user-factor reload. They should be rewrapped so formatting passes, with no change in behaviour.

In the TSpecialFolder constructor, state_ is set in one long statement. IncludeTrailingDelimiter wraps EnvOr("XDG_STATE_HOME", ...), and the fallback is a ternary: appData_ + "state" when home is empty, otherwise home + "/.local/state". That single line is wider than the neighbouring ones and most likely over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the opening parenthesis of IncludeTrailingDelimiter and indent the EnvOr call as a continuation. I am not pulling the fallback out into a local variable. That would change the shape of the code for no gain, and it would make this line look different from the appData_ and temp_ lines around it.

The same kind of overlong line also appears in the motor CommandRegistrar initializer and in the FileSkipped push_back inside TBlockManager::ReloadUserFactors. I rewrap those too, though at different points: the motor line after its first initializer element, and the FileSkipped line before the ternary's colon. No test needs to change, since behaviour is unchanged. A formatter or lint run over the sources is the check that matters here.